The app-list file keeps its own private helper for splitting tool output into lines and trimming a trailing carriage return. Other parts of the project now have a common place for that kind of text handling. Several such small rules are copied across files, and the copies can drift apart. The app list should read output through the common helper, and its parsing should stay exactly as it is.

In the anonymous namespace, `lines` decodes the output as UTF-8, splits it on '\n' and chops one trailing '\r' from each piece. Both `fromClient` and `fromBridge` run `answer.output` through it before matching headings, names and `package:` entries. The same split is probably already in the shared `ToolText` module that other bridge code uses, since `PhoneReconnect` includes ToolText.h. I'm consolidating duplicates in this pass. The network-address regex and the "device" state check are moving into `DeviceList` at the same time, so this local copy should go as well. I'll delete the local function, include bridge/ToolText.h, and call `ToolText::lines` in both places.

First I need to check that `ToolText::lines` takes a QByteArray and behaves the same way. It must decode UTF-8, split on '\n', strip only one trailing '\r', and keep empty lines, because `fromBridge` skips blank lines itself and `fromClient` walks the list by index. If it trims more, or drops empty entries, the index walk could change. A test should pin down CRLF output for both parsers: the package names must come out without '\r', and blank and log lines must still be handled as before. Nothing else in this file should need to change.